The known-differences table still describes the source colour key range difference as it used to be. Key ranges are now set with DDCKEY_COLORSPACE, which Wine refuses. A range with high below low is also a case. Both need correct entries so that expected differences from Wine are not reported as unexpected.

The table holds one entry, "key-range-blit", in the "key-ranges" group. It says the software DirectDraw leaves out the whole low..high range while Wine leaves out only the low value. That no longer matches what happens. set_src_key now takes a range argument and, without it, keeps only the low value as both ends. So the software DirectDraw treats the key as a range only when it is set with DDCKEY_COLORSPACE, as a driver offering key ranges would. Wine's driver offers none, so it refuses that call with DDERR_NOCOLORKEYHW and keeps the previous key. The real difference is at the set, not at the blit, and I am renaming the entry to "key-range-set" to say so.

A second case needs its own entry, "key-high-below-low-set": a key whose high value is below its low value, set with DDCKEY_COLORSPACE. The software DirectDraw accepts it and keys the low value. Wine refuses it as a range. I keep the numeric fields in the same form as the other entries. Their exact meaning needs checking against the test that reads them. known_step looks entries up by name, so the test steps probably need to carry exactly these new names, and anything still referring to "key-range-blit" needs a look. The test should pin down the result code from each set call, that the earlier key survives on Wine, and which pixels each side then leaves out.